When the story writer emits pending UTF-16 character data, it first converts the whole buffer to a UTF-8 string and then escapes that string. That is two passes and a temporary allocation for every text run. We want the XML writer to accept UTF-16 text directly, with output identical to today's: unpaired surrogates still become U+FFFD, and characters XML forbids are handled the same way.

Today StoryWriter flushes pending_ by calling out_->Text(ToUtf8(pending_)). That builds a full UTF-8 copy, and AppendEscaped then walks it again to escape characters and to handle the ones XML 1.0 forbids. I want a Text overload taking std::u16string_view, backed by an AppendEscapedText for UTF-16. It should decode surrogate pairs, map lone surrogates to U+FFFD, and escape and append in a single loop. The contract is exactly "what Text(ToUtf8(text)) writes", so I state that in the header. That also gives the test its oracle: for varied inputs, compare both paths byte for byte.

Edge cases the test must pin down are a high surrogate at the end of the buffer, a low surrogate with no high before it, two high surrogates in a row, control characters XML forbids, "<", "&", ">" and an empty string. Text with no attribute flag is enough, since the caller only writes character data. I also need to check that std::u16string_view(pending_) picks the new overload rather than an ambiguous one. Utf16Units changes alongside this to take a string_view with a counted loop.